The three picture slots (Splash, Logo, Screensaver) are hard-wired separately in the upload handler, the bundle layout and the command-line options. Each slot's offset, option and reset word should be described in one place. Then adding or changing a slot touches one table instead of many scattered copies that can drift apart.

Today TConnection::btnUploadClick takes three separate TRaster references, splash, logo and screensaver. It calls Image2Bin three times, each with a named TResourceBundle offset constant. Elsewhere the bundle's Initialise and BundlePicture, and the CLI option parser, each keep their own three-element list of offsets or names. I am moving the offset onto the shared slot table, kSlots, and dropping the named offset constants from TResourceBundle. So this handler has to change too.

I'd rather take a fixed-size array of kSlotCount raster pointers and loop, writing each picture at kSlots[s].Offset, than keep three parameters with table lookups. That keeps the order tied to the table. Callers of btnUploadClick will need updating to build that array in slot order. Every pointer must be non-null, since I dereference each one. A test should check that an upload writes each slot's picture at its kSlots offset, matching what BundlePicture reads back.